The elementary modes analysis cannot be stopped once it has begun. On a large network the convex basis and mode tableau steps can run for hours. During that time a Stop request from the user has no effect, and the application does not handle pending events. The only way out is to wait or to kill the program. I want Stop to end the analysis promptly. The task should finish as stopped, not as failed, and it should report no modes. Whatever was already written to the report should stay there. The next analysis should then start fresh and run to completion.

Right now convex_basis and elementary_mode_tableau run their elimination loops to the end with nothing to interrupt them. For each metabolite column, the basis builds candidate rows by combining pairs of rows in several branches. The mode tableau pushes rows through its add lambda, which checks each new support against the existing ones. After that comes a final loop that removes rows whose support contains another row's support. The only early exit is IntegerOutOfRange from checkMultiplier. The analysis catches it, writes "integer out of range" to the log and returns code 1. Nothing in these loops consults the caller, so neither a stop request nor host events can get through.

I plan to give both functions an optional stop test, a std::function<bool()>, with an empty default so existing callers don't change. When it returns true, the function throws a new TableauStopped exception. Using an exception follows the existing IntegerOutOfRange path and fits the structure. The work happens deep inside nested loops and lambdas, and unwinding them with return codes or flags would mean threading state through every branch. The caller then catches TableauStopped beside IntegerOutOfRange, closes the report and returns a new stopped code, 2. The solver registration maps that code to TaskStatus::Stopped, not Failed. It builds the stop test from RunControl. The test first calls Host().processPendingMessages(), so the Stop click can actually be delivered, and then returns control.stopRequested().

Cost is the main concern. Processing pending messages on every row would be expensive in hot loops. So I'll wrap the test in a small StopCheck counter that asks on the very first step and then on every 16th step, using steps_++ & 15. Asking on the first step matters because a small network may finish in fewer than 16 steps, and a stop that is already pending should still be noticed. It also gives a test a deterministic point where the first pending-message call can trigger the stop. When the test is empty, StopCheck does nothing. I'll count one step per candidate row before each combine, in all three branches of the basis. In the mode tableau I'll count once per add call and once per row in the final subset-elimination loop, since that loop is quadratic and could take a long time by itself. The counter lives for a whole function call, so it spans columns.

Edge cases to get right. The stop has to throw before any rows reach result.modes, so a stopped run reports no modes. Whatever the report already contains, such as the sets, the reduced system and possibly the basis, stays in place, and the report is closed properly. The RunControl is passed in fresh for each solver run, so the old stop flag should not leak into the next run, but that is worth confirming. The header comments and the elementary_modes return-code documentation need to mention the stopped case, and ElementaryModesSettings needs the new field.

A test should arrange for the host to request a stop on its first pending-message call. It should then check three things: the task status is Stopped, exactly one pending-message call happened, which shows the first-step check, and the log contains no "Elementary modes (original" section. Then it should clear the stop and run again, expecting Done and the full mode count, to show that nothing carries over between runs.